zelctl has no exporter command. Users want one that can publish unit data for external collection, and it should accept several --port options at once so a single process can serve many units. Today the tool has no such mode.

The command table in Commands() maps names to runner functions, and the "ports", "info", "get" and other commands each dispatch through it. RunZelctl then rejects several ports for any command except "ports", "settings" and "log", throwing the "works on one unit: give one --port, not several" usage error. So I need a new "exporter" entry bound to RunExporter, declared in the shared header next to RunMonitor. I also have to add "exporter" to the multi-port exemption, because an exporter that covers several units at once is the point of it.

I keep extending the existing chain of string comparisons rather than adding a per-command flag to CommandInfo. The trailing bool field is already used to hide "_words", and reworking that struct is a larger change than this needs. "exporter" should probably show up in completion output through RunWords, which still needs a check. Tests should pin two things. First, "exporter" with several --port values reaches RunExporter and does not throw. Second, commands like "get" still reject multiple ports.